The console window's menu bar cannot be taken away or brought back from the keyboard. F12 should toggle it, and the settings should remember the last choice across runs. With a menu bar present, F10 and Alt with a letter must still reach the console face rather than being taken by the menu bar.

Today `watch_screens_and_settings` clears `gtk-menu-bar-accel` as a side effect, next to its theme, font and dpi signal hookups. Now that the console window can carry a menu bar that comes and goes, keeping F10 away from it is a key policy of the GUI front end and should not depend on screen watching. I am making it a `GtkModule` method of its own and calling it from `gui_front_end_launch` before the console object is built, so the setting is in place before any menu bar exists. I considered leaving it where it is, but that ties two unrelated concerns together, and whether that path always runs early enough still needs a look.

The test should press F12 twice in a focused window. After the first press it should wait until `c/cfg/menu-bar?` is `'false` and `c/win/menu` is none. After the second it should wait until the value is `'true` and `c/win/menu` is the same `c/win-menu` object, not a rebuilt one. It should also check a clean exit and that the saved settings contain `menu-bar?: true`, the last choice.